Functions that save pictures, sessions and other files each report failure in their own way. Some return a struct holding a flag and a reason, and range checks return a bare string. Failures should be reported through one common result-or-problem form, so callers check success and read the message the same way everywhere.

VectorFileSurface::Save and WriteVectorFile currently return WriteResult, a pair of an ok flag and a reason string. Save builds it inline as {false, "the picture could not be drawn"} when there is no painter, or when ending the painter fails or leaves an empty buffer. Otherwise it passes along whatever WriteWholeFile returns. Other parts of the program move to Result<void> with a Problem carrying a message. That covers the image saver, the picture-file status code, the session writer and the split-range check. So these two functions should do the same. I won't keep WriteResult here behind an adapter. A second shape would keep the split alive.

In this file the change is small. Both signatures become Result<void>, and the two failure paths return Problem{...} with the same text. The success path still returns WriteWholeFile directly, so WriteWholeFile probably returns Result<void> now and I need to check that. The header declarations change to match. The order of teardown stays the same: painter, device, buffer, then the byte check. Callers such as WritePictures now read result.problem().message. A test should check that a failed draw yields a Problem with that exact message, and that a good save reports Ok().